The benchmark only measures passes where the emulated unit streams as fast as it can. It says nothing about what a pass costs while it waits on a slow link. We also want a figure showing that idle waiting on such a link costs almost no CPU. Separately, the standalone decoder timing should decode rows the same way the pass does, including the row correction, so the two rates can be compared fairly.

Today the run function times passes against the served stream at full speed and reports wall time, CPU time and the share of one core. After that it takes peak RSS and times a fresh Decoder over the stream in chunks. No case shows the pass throttled by the device. I will add a block after the existing passes. It resets served->at to 0 and sets served->rate to 1e6, then calls scan_pass_with using the same windows and samples and a long timeout. The stop callback cancels once more than two seconds have passed. Cancelling through the callback is better than shortening the timeout, because the pass then ends on a known wall time whatever the timeout handling does. I print wall time, CPU time and percent of a core. The label "idle" says the expected result is near zero.

In the decoder timing, a multi-row Decoder should get session->curves so that it does the same correction the pass does. I guard this with rows() > 1, because single-row layouts probably have no curves to apply. It still needs a check that session exposes curves in a form that can be assigned. It also needs a check that a throttled served stream does not change the later stream-size loop. That loop reads served->stream directly, so it probably does not.